Faults on a noisy serial line still cost more than they should during EEPROM transfers. Noise arriving just before an answer makes a save either wait for that answer or give up on the cell and report it unreadable, even though it could simply be read again. A module that refuses a write leaves the write-back waiting for the whole reply bound. Answers split by a lone line end, answers that arrive after the control gave up, and answers that lost an unprintable byte must never put a wrong value into a saved file. Only reads that truly timed out should be named as unreadable.

Today the scripted module in these tests takes a fault as a command, a delay and a bool that means "noise first". The late-answer tests are written around that behaviour. In ASaveNeverShiftsACell, both cell 100 (answer after the time-out) and cell 180 (noise, then an answer after the time-out) count as unreadable, so the box names "cells 100 and 180". NoiseBeforeALateAnswerDoesNotEndTheRead expects the read to sit through the noise and wait for its own answer. The write-back test treats a noisy acknowledgement as no acknowledgement. I now want noise to count as the control's ErrorComm for the read under way.

With that meaning, noise ends the read at once. The link is brought back in step, and the same cell is read again. This beats waiting. A noisy line can put garbage in front of a late answer, and waiting on it only gambles on which bytes belong to which read. Reading again after a "v" resync gives a clean answer, and only true time-outs stay in the report. So cell 180 is read on the second try, and the expected box becomes "1 of 256 cells could not be read (cell 100)". For cells 7 and 8 I want the file to be exact. I also want proof of the order: each read command appears twice, with a "v" between the two, including cell 7, whose first answer is still on its way when the retry starts.

The single bool can't describe the other damage I need to script, so the fault gets a Damage kind: NoiseFirst, Split, DroppedByte and Refused, with a plain late answer as the default. The scripted module itself has to grow to produce each kind. That code needs a look, as does the control, which must turn a damaged line into ErrorComm and end a refused write's wait.

To check the file I add a small helper, wrongCells. It lists every cell whose text parses as a number that differs from the module's value. Non-numbers are read failures, which the save reports anyway. It adds -1 when the file does not hold 256 values. It compares against distinctCells(), so the fixture probably loads that table, which lets a shifted answer show up as a wrong value. Split answers on five cells, plus late answers on 64 and 200, must yield exactly the message naming cells 64 and 200, an .incomplete file, no file at the main path, and no wrong cell. For dropped bytes the outcome may be either a complete or an incomplete file, so the test reads whichever exists. The point is that a number which only looks valid never lands.

For the refused write I set replyBoundMs to 60000 and use a QElapsedTimer to require the write-back to finish inside it. The module refuses h005050 at both attempts, so the command appears twice. The box must read "Writing into EEPROM was not complete: 1 of 3 writes failed (cell 5).", and cells 4 and 6 must still be written. That message carries no skipped-lines clause, which fits the reworked write-back wording used in the other memory transfer tests.

In the existing write-back test, the late h005205 still has to be written again after a "v". The noisy acknowledgement of h006206 is now a NoiseFirst fault, which ends that attempt at once, so the count of two stays as it is. I'll rename the noise test to say what it now pins down: noise in an answer costs a read, not a value.